The memory estimate for this page's run is assembled by hand. It carries a literal count of five for its lists, and nothing ties that number to the categories the page actually reports. It also repeats the entries, lines and bytes bookkeeping that every other page duplicates. I want the estimate built from the page's own outcome categories, in the same way as the other pages, so that it cannot drift when categories change.

Today Vol07MemoryNeed seeds a RunMemoryNeed with RunBase(workers) plus 5 * kListUnused. For each share it adds Folders + Files to entries, LineBytes to lines, and a kLine weight to bytes. In a simulation it also adds kDryFolder and kDryFile weights. Then it adds SlotsWeight(slots, workers). In a simulation it adds DryBase with the average line length, guarded against zero entries. That five is typed by hand. The page reports seven categories: folders deleted, folders for other reasons, main folders not existing, files deleted, files for other reasons, folders not existing and files not existing. The count is probably already stale, and nothing would catch the next change.

The other run pages are moving to a shared RunWeight builder, which they get by including KeptCosts.h in place of PageKinds.h. I use it here too. I name the categories to Lists, record each share's lines through Entries, and record the dry-run costs through Keeps. Those costs only ever added bytes and never entries, so Keeps fits them. The slots go to Slots, and Simulation goes last. This avoids patching the literal to seven, which would leave the duplication in place and drift again.

Edge cases: with no shares, entries are zero, and Simulation must keep the old zero-entries guard on the average line length. Simulation must also run after every Entries call so the average sees all lines. A test should check that the totals for real and dry runs agree with the old arithmetic, apart from the list base now counting seven, and that an empty share list gives finite results.